The OPC client layer lives in a top-level `opc::client` namespace. The rest of the project nests its code under `orva`, so this layer stands apart from it. A name clash is also possible with any other library that uses an `opc` namespace. The client wrappers should move under `orva::opc::client`. Callers and the toolkit types they rely on must keep working exactly as before.

Today the sink adapters in this file (`RequestSink`, `DataChangeSink`, `ShutdownSink`) sit in `opc::client`. They derive from `SODaSRequestSink`, `SODaSDataChangeSink` and `SOSrvShutdownSink`, using unqualified names. Those names resolve because the enclosing `opc` namespace is searched. Once the namespace becomes `orva::opc::client`, the enclosing scopes are `orva::opc` and `orva`. The toolkit types probably stay in the top-level `::opc`, so unqualified lookup no longer reaches them. I qualify each toolkit name as `opc::...`. Inside `orva`, that `opc` resolves to `orva::opc`, not `::opc`, so it only works if something makes the toolkit names visible there. That is probably a using-declaration or alias somewhere, and it still needs checking; otherwise I have to write `::opc::`. Qualifying keeps the code explicit instead of relying on a blanket using-directive.

The behavior of the sinks is unchanged. They still forward completion to `Request::finish`, and data changes and shutdown still go through `ConnectionState::invoke` on a locked weak pointer. The move has to be consistent across every file that shares the namespace: ClientTypes, `ServerConnection`, `Group` and the sinks. Mismatched namespaces would leave declarations and definitions out of step and fail to link. A test mainly needs the build to compile, with the existing client tests referencing `orva::opc::client` and passing unchanged.